The overall deadline set through TRAMALDO_PRAZO_TOTAL is supposed to bound a whole run against the REST service, but today each HTTP call gets the full allowance on its own. With a 2-second limit, a token request that takes 1.5 s is followed by an upload that may run for another 2 s. The run can then last well past the configured limit. Everything the run does, token and upload together, should finish within the total deadline. When time runs out, the error should still name the deadline and the URL of the call that was cut short.

Right now TClienteRest builds its transport from OpcoesTransporte(), and that transport carries segundosPrazoTotal. Every Chama uses the transport unchanged, so the token call and the upload each get the whole deadline. I plan to record a steady_clock start time in the constructor and keep the configured total in prazoTotal_. Before each call, I compute what is left. If nothing is left, I throw a "prazo total … se esgotou - URL:" error and set the report stage to "conexao". If less time is left than the transport currently allows, I replace the transport with one whose segundosPrazoTotal is the remainder. Building a new ClienteHttp is simpler than trying to change a live one. I only do this when the client created the transport itself, because an injected transport belongs to the caller and its options are theirs to set. The timeout message has to quote prazoTotal_ and not the shortened transport value, otherwise it would report "1 seconds". Elapsed time is counted in whole seconds, so the remainder is rounded up slightly, which is acceptable.

The test sets the deadline to 2 seconds and uses a server that spends 1.5 s on GetToken and 2.5 s on the upload. The upload should fail with a message that starts with the deadline text and ends with the upload URL. The whole run should finish under 3.2 s, which it could not do if the upload had the full 2 seconds. The reported stage should be "resposta".